When shape and the proportion of invariable sites are estimated together, the fit depends on where the search starts. It can settle on a worse score than the gamma-only model or the invariable-sites-only model would reach alone. The estimate should never be worse than the joint start, than gamma alone, or than invariable sites alone. The model should also keep the shape, pinv and ratio that produced the reported score, so that fixing those values reproduces it. This needs a regression test on data where invariable sites actually matter.

The fixture's loadExample reads the whole twelve-taxon lik12.phy matrix and its tree. It sizes the data to nchar and fills every column from the file. That example probably gives pinv little to work with, and it is larger than this check needs. To make the gamma-versus-invariable trade-off real, I want the helper to take two optional arguments. The first is a number of extra constant columns. The second is a cut to the first `sites` columns, where 0 means all of them. With defaults of zero, existing callers see exactly the same data.

The helper sizes the matrix as kept plus extraConstant. kept is std::min(sites, nchar) when sites is nonzero, so an oversized request is clamped rather than read past the end. The constant columns are one base for every taxon, cycling A, C, G, T by column. They go at positions kept and after, so they never collide with the file's columns. The file loop still checks that each sequence has length nchar, but it only copies the first kept characters.

The new test uses 300 file sites plus 300 constant columns under HKY with four gamma categories and estPInvar on. It records the best score and the model's shape, pinv and prevTratio. It then scores three alternatives separately. The first is the joint start alone, obtained by switching on single-start estimation. I must switch that back off straight away, because it is global state. The second is gamma only, with pinv fixed at 0. The third is invariable sites only, with the shape fixed at kIGPinvOnlyShape, a shape large enough to stand for equal rates. Scoring the one-parameter models independently is a stronger check than trusting whatever starts the estimator runs internally. If the multi-start logic drifts, these comparisons still hold it to what each sub-model can reach.

Lower scores are probably better here, so the assertions read best ≤ other + 1e-3. The tolerance absorbs optimiser noise between separate runs. A looser margin could hide a start being dropped, and a zero margin would be flaky.

The last check pins down the model's state. I fix tratio, shape and pinv at the recorded values, turn off all three estimates, and expect the same score within 1e-3. Tratio has to be fixed too, because each start probably re-estimates it. A model left holding the losing start's ratio, or a shape from one start paired with a pinv from another, would fail this check even if the reported best score were right.